Compacting the database, whether when the backup/recover form opens or when the main window closes, runs on the main thread. While it runs, the progress dialog freezes and stops repainting. The compaction should run without blocking the UI, so the dialog stays painted and keeps showing progress throughout a possibly long wait.

Today CompactOpenDatabase closes the shared connection and calls Tfrm_DM::CompactClosedDatabase with a progress callback. That callback comes from WorkProgress::Callback, which moves the bar and handles pending events, but only when the file work chooses to call it. Between those calls the main thread is busy inside db::CompactFile, so the dialog cannot repaint. I want WorkProgress to gain a Run that executes the work on its own thread and returns its MaintenanceResult.

The work handed to that thread must touch no widget and not the shared connection. So I read DatabaseFile() and DatabasePassword() on the main thread before closing the connection and capture them in the work. I also split the part of CompactClosedDatabase that logs failures into NoteCompaction. That part runs on the main thread with the result that comes back. CompactOpenDatabase then takes a runner instead of a progress callback, and with no runner it does the work in place with empty progress. The close handler in the main window changes the same way.

Tests should pin down three things. Failures still reach the operation log. The connection is reopened even when the compaction fails. The default path with an empty runner still compacts the file.